Several test programs each carry their own copy of the same scaffolding: a polling wait helper, a throwaway registry folder in the temp directory with the TESSARY_REGISTRY variable saved, set and restored, a simulator whose terminal is registered as COM7, a receiver core with shortened timings, and an event sink that records every callback. The copies have drifted: different sleep steps, different cleanup, one test never restoring the old variable. I want this written once, shared by every test, so a fix lands in one place and each test file shows only what it actually checks.

This receiver core test file builds its whole world by hand. `WaitFor` polls a condition every 2ms for up to 5000ms. `RecordingSink` implements every `ReceiverEventSink` callback and stores each event as a `Recorded` entry with a name, values, optional text and the calling thread's id. On a GPS status event it writes the status back into the core's state, the way the Receiver object does, and it fires an `onPosition` hook from the parser thread. `SetUp` creates a temp folder named from the pid and the test name, saves and replaces TESSARY_REGISTRY, opens the `ReceiverSimulator`, and writes `COM7` under `Software\Tessary\Ports` pointing at the simulator's device path. It then builds the `CReceiverCore`, sets every timing field to 10ms and turns on a debug log in the folder. `TearDown` undoes all of this in reverse order.

The DGPS test, the device test, the tremo engine test and the registry test repeat much of this with small differences. The device test polls every 1ms. The tremo test unsets the variable rather than restoring it. The registry test relies on a separate temp-folder helper. Nothing in the code causes these differences; they come from copying, so fixing any one copy fixes nothing else.

I want three shared pieces, and I want every test file to use them. The first is the wait helper. The second is a registry folder that owns the environment variable for its lifetime. The third is a simulated receiver that holds that folder, the simulator and the core. Here I replace the local helpers with `using` declarations and keep the `Recorded` and `RecordingSink` names as aliases, so the test bodies below need no changes. That means the shared sink has to keep everything these tests depend on: the same event names, the `values`, `text` and `thread` fields, `Named` and `Count`, the `onPosition` hook, and the status write-back. It should take the `ReceiverState` rather than the core, because that is all the write-back needs. The DGPS test can then derive from the same sink instead of stubbing ten callbacks.

I could make the shared piece a gtest fixture base class, but the tremo test and the registry test need only the folder, and the device test needs it as a global environment. Plain members that hold resources for their lifetime fit all of these cases. For that reason the folder, simulator and core become members of the receiver object, and this fixture reaches them through `m_folder`, `m_sim` and `m_core` as aliases.

Member order now matters. `m_receiver` has to be declared first, because `m_folder` is initialised from its folder path and the two references bind to its members. `m_sink` comes last, so it is destroyed first, while the core still holds a pointer to it. `m_receiver.Stop()` in `TearDown` therefore has to stop tracking before the sink goes away; it probably also resets the core, and I need to confirm that. `Open` has to create the core and apply the fast timings, because `SetUp` calls `m_core->State()` right after it. The debug log still goes to `m_folder / "debug.log"`.

For tests, the existing cases in each file are the check: they should pass unchanged against the shared pieces. Event counts, thread ids and the GPS status write-back must come out the same. The registry must point at the folder's own registry path, and the environment variable must be restored after each test. The registry test now reads its `.reg` files from that registry path, so it also checks that the folder puts the store where the variable says it is.